When a string search matches a key's name, the finding and its fix act on the wrong part of the path. The mark can land in a parent's name. A cut or replacement then changes the first occurrence anywhere in the path, not the key's own name. A key counts as corrected as soon as its old path is gone, even when only a parent was renamed. Moving a key under parents that do not exist yet leaves those parents behind after undo. Each key finding should change only its own name, report truthfully whether that was done, and undo completely.

The key-name finding carries a matched substring, and today both the search and the correction look for it in the whole key path. A search test in the project records this: its message for a child key under a parent holding the same text says the mark is the "first occurrence in the whole path (the parent's)". For a path like Software\AppQq\xQqy with "Qq", the correction text probably comes out as Software\AppZz\xQqy, which renames the parent and leaves the key's own name alone. The registry walk compares only each key's own name, so the finding and its fix disagree about where the match is.

I want the correction text built from the last path component only. The parent path stays as it is, and the first occurrence of the matched text is taken inside the key's own name. I could have kept whole-path matching and just preferred the last occurrence. That breaks when the key's own name holds the text twice, as in xQqyQq, where the first occurrence in the own name is the one the search saw. The mark drawn on the key line and the search's marked text must follow the same rule, with the marked text in the key's own letter case, so the user sees exactly what a cut will take out.

The check for whether a finding is corrected also needs care. If it asks only "is the old path gone", then renaming a parent makes every child under it look corrected. That is wrong: the child's own name still holds the text. So a key finding counts as done only when the key is found under its new name and the old name no longer exists. A replacement that changes only letter case renames nothing, because key names ignore case. Such a correction should be refused up front rather than reported as done, and the finding should stay uncorrected.

Moving a key with RegMoveKey into a target whose parents do not exist creates the whole chain. The undo must remove the outermost parent it created, not just the moved key, or stray empty keys stay behind. That means working out, before the move, the highest ancestor of the target that is missing, and writing a delete line for it into the undo. With the missing parent Software\Made, the third undo line should read [-HKEY_CURRENT_USER\Software\Made]. If every parent already exists, nothing extra is written.

Once each key renames only itself, the order of fixes in a batch matters. Children must be fixed before their parents, deepest first, so a child's path is still valid when it is reached. A child whose new name is already taken should fail on its own. The batch demo tests cover cut, delete, replace, a parent that is left alone, and name collisions, and I still need to make the fix loop sort key findings by depth.

In this file, the tests should pin down four things. First, a move into missing parents, whose undo parses and restores an identical registry dump. Second, a replacement on Software\AppQq\xQqy that yields Software\AppQq\xZzy, reports uncorrected before and corrected after, and removes the old key. Third, a case-only replacement that fails and leaves the key in place. Fourth, a child whose parent is moved away, which must not read as corrected.